When the keyring is locked, Google Drive backup is inconsistent about prompting. Fetching a Drive token asks the keyring to unlock, but the sign-out and the credential changes a restore makes can each ask too, so one operation may bring several prompts. A refused prompt gives no clear reason. Each Drive operation the user starts should ask to unlock at most once, at its start. If the user refuses, it should fail with "The keyring is locked." and change nothing. Background checks, and the token read itself, should report the keyring's state without prompting.

Right now `access_token()` on the Drive backup service is the thing that prompts. With a locked keyring, `is_logged_in()` returns false with no unlock, but the first `access_token()` call triggers one, and each later token read or `logout()` adds another. The token is read deep inside list, delete, export and import. A restore also writes provider credentials, and that path can prompt on its own. So the number of prompts depends on how many keyring touches an operation happens to make. A dismissed prompt surfaces only as a generic token failure.

I want the prompt moved to the boundary of the user's action. A new `unlock_for_change()` asks once and fails with `auth::kKeyringLocked` when the keyring stays locked, or `auth::kKeyringUnreachable` when it cannot be asked. `access_token()` becomes a pure read that never prompts, and its header comment has to say so. `keyring_fault()` reports locked, unreachable or nullopt without unlocking, so the login check can say "The keyring is locked." instead of a bare false. Sign-out still asks itself, because it is a change the user made, and a refusal now carries the locked sentence. The alternative of a once-per-operation flag inside `access_token()` would tangle a read with an unlock and would not cover the restore's credential writes. Those now skip asking because the command asked beforehand.

The service test should pin the counts exactly. Locked with refusal: `is_logged_in()` and `access_token()` both fail and cause zero unlocks, and `keyring_fault()` is `locked`. `unlock_for_change()` and `logout()` each fail with `kKeyringLocked`, bringing the count to two, and both stored entries, the chunk and the meta, remain. Once the user agrees, `unlock_for_change()` makes it three. The token then reads "still-good" without a prompt, and the fault clears. After relocking, `logout()` succeeds, makes it four, and removes the token. I'll also wrap the long unlock-counting loop.